The configurator's C exports can let a C++ exception, such as out-of-memory, escape across the C boundary to the caller. Every export should instead catch any exception and return an error code, leaving the exception's text readable through zeptcl_get_error, as the decoder library does.

Today the configurator state file records last-error text in g_configurator_error through fail and succeed. Neither these nor the exports that call into cl:: guard against a throw. If allocation fails partway through init or set_zeptconfig, the exception leaves an extern "C" function, and the C caller cannot handle that. The decoder side is gaining a shared helper, zept::fail_by_exception, in config_model/export_failure.h. It turns the exception in flight into ZEPTL_RET_UNKNOWN_ERROR plus its text. I want a small noexcept wrapper here that passes g_configurator_error to that helper, so that every export can end with "try … catch (...) { return cl::fail_by_exception(); }".

I keep the wrapper beside fail and succeed and declare it in the state header. The header comment should say it is called only inside a catch handler, because it relies on there being a current exception. The decoder also drops its half-built state. I doubt the configurator needs that: there is probably no multi-step decode state here, but that still needs a look. A test should force a throw and check for the unknown-error code and a non-empty error text.